The provisioning line can be driven by a hub with several trackers plugged in at once, but nothing checks that it handles them correctly. We need tests that show each tracker is written on its own worker and receives exactly the bytes it would get if written alone. A tracker that is pulled out, or one that never answers, must fail without holding up the others. A tracker plugged in mid-write must be taken at once. `--parallel` must cap how many are in hand, and Ctrl+C must finish the ones in hand and touch no new ones. Without these checks, a regression could corrupt a whole batch unnoticed.

The `Cli` fixture is itself the `cli::Environment`. It drives the run through a `script` called on each look. Today it has no way to give the line hot-plug notifications, so every test exercises the line only in the mode where it looks for devices itself. I want an `events` switch on the fixture. When it is set, `watchDevices` hands the `changed` callback to the simulated bridge's `onDevicesChanged` and returns a small watch object. That object clears the callback when it is destroyed, so a stale callback never outlives the run. When the switch is off, `watchDevices` returns nullptr and the existing tests keep the polling path. I also reset `looks` at the start of `run`, because the new tests call `run` more than once and their scripts key off the look number.

The central claim is that writing side by side changes nothing per tracker. Checking the printed lines alone would not show that. So the first test plugs four trackers on the first look: two configured, one pulled out during the write, and one muted. It records what each surviving tracker received. It then unplugs everything and provisions each one still attached again, alone, with a fresh run, and compares the received bytes exactly. The pulled-out tracker is skipped because it is no longer attached. I assert the attached list first, so the index-to-serial mapping is explicit and not assumed.

To prove the workers really overlap, the bench needs to remember the most trackers held open at one time. The simulated bridge computes that in `openAt` by counting handles with an open tracker, under the bench mutex, with `mostOpenAtOnce` to read it and a restart between runs. The hub test expects four. The cap test loops over `--parallel` 1, 2 and 3 with four trackers and expects the peak to equal the cap exactly. That pins both that the cap holds and that it is actually used.

The muted tracker is the hazard here. Its worker polls through many slow tries on the virtual clock, and it can starve the others of the bridge's lock. The virtual clock therefore needs to yield on every sleep. Otherwise the "taken at once" test could pass or fail depending on the scheduler. That test plugs the muted tracker first and a configured one on the next look. It expects the configured serial to appear in the output before the muted one, and the database to hold only the configured tracker.

The edge cases I pin down are these. The pulled-out tracker shows the disconnect error, and the muted one shows the version-read error. The summary counts two written and two failed, and the exit code is `kFailed`. The database holds only the two written serials, in the order the line reported them, which I parse from the record lines before the tab. For Ctrl+C, four trackers are plugged, and on the next look I check that nothing has finished yet, set `stop`, and plug a fifth. The JSON summary must report four written with no failures, the database must hold four records, the fifth tracker must have received no commands, and its serial must not appear in the output.

Whether the production line already dispatches per-tracker workers and honours `--parallel` this way still needs a look. These tests are the spec it has to meet.